The command tests reach straight into the controller's internals: its state, per-window records, the strip model's columns, the last layout and the animator. Any change to how the controller stores things breaks them even when nothing a user sees has changed. I want them to check only what can be observed: published snapshots, where windows end up, log lines and messages. Refusals should also be checked one consistent way: nothing moves, nothing is published, one message with the right title, logged once. Shorter on a tabbed column should be covered too.

Today the tests call `state()`, `record(id)`, `display().lastLayout` and `strip()` as a live `Strip`. They compare `Column` fields such as `isFullWidth`, `weights` and `scrollOffset`, and read record flags such as `hasBadge`, `userFloating`, `minimumHeight` and `fullScreenReturn`. These are bookkeeping details. A test that pins them fails when the representation changes, not when behaviour does. The sibling edge, drag and layout tests are moving the same way, from `animator.isAnimating()` to `link->isRunning()` and from `refusedWidth` to log lines and placed frames, so this file should follow.

I'll read everything through the published view. `strip()` becomes a `DisplaySnapshot` and `focusedColumn()` a `ColumnSnapshot`, and `latest()` gives the last published snapshot for `paused`. Small fixture helpers stand in for the rest: `managed(id)` for membership, `activeDisplay()` for the active UUID, `badged()` for badges. Existing helpers like `stripWindows` and `columns()` take over from `allWindowIDs()` and raw column windows. The fixture has to provide these from snapshots or the simulated desktop, not from controller state, or nothing is gained. I'd rather do this than keep a few internal asserts "just in case", because one leftover internal read keeps the coupling.

Several assertions need a real equivalent, not just a new accessor. Full width has no flag in a snapshot, so I check `widthFraction` of 1.0 and, after narrower, 0.9. Equalized heights become two window frames of equal height, not weights of 1.0. Centring compares midX against 960: the full-width test already shows the viewport is 1920 wide, and `offset` replaces `scrollOffset`. The full-screen return index goes, because the final order of w0, w1, w2 after switching full screen off already proves the window went back to its place. The floating flag goes too, since the frame staying put through a catch-up and the window not being managed are what matter. The `minimumHeight` precondition in the taller refusal goes, because the test's outcome is the message. The badge check after crossing displays can search `allWindows()` of the crossing snapshot and need not dig into one display's columns.

The jump test currently does two things. Its second half, a jump to the already focused column still running the focus tail, is covered by the focus-tail edge scenario. That scenario must first activate another app so the editor's windows can hold a badge at all. So I trim the test here to the out-of-range case and leave a comment pointing there.

Refusals are scattered: tabs without a stack and taller without a stack are each checked partly, inside larger tests, and stack without room has a test of its own. I'll make a parameterized `Refusals` suite on `CommandScenario`. Each row gives learned heights, commands to run first, the refused command, the title, an optional detail and an optional needed height. The common checks are that no snapshot is published, both window frames are unchanged, exactly one message with that title is shown, and "Message: " plus the title is logged once. Comparing frames and the empty snapshot list replaces `strip() == before`, which compared internal models. I'll add a shorter-on-tabs row, which pins the detail text "Stack two or three windows in one column first, then change their heights." The tabs and taller tests then no longer cover the no-stack refusals, and the tabs test asserts that no message appeared at all.

Test names come from each row's `name`, so a failing case is clear. Nothing here should change controller behaviour. Every test should pass unchanged in meaning, only observed from outside.